The per-game JSON export leaves out what the server log itself states about a game: when it was played, how long it lasted, and how it ended. Tools reading the JSON need these facts. Where the log says nothing, the JSON should still carry the keys and show that the value is absent.

Right now gameJson writes format, game, time, type, map and the page names, then goes straight into writeTeams and the players. The Game now carries a facts record filled from the log: played as text, duration as a number that stays negative when unknown, and ended as text. None of that reaches the JSON yet. I'll add a small writeFacts helper next to writeTeams and call it just before the teams, so the key order reads played, duration, ended, teams. A missing played becomes null rather than an empty string, a negative duration becomes null, and ended is always written as a string, empty when the log said nothing.

The facts also hold red_score and blue_score. I'm leaving those out of this function for now. The existing test that checks the JSON prefix has to change to expect "played":null,"duration":null,"ended":"". A second run should set all three facts and check that they come out in that exact order just before "teams".